Starting a firmware update on a sensor that sits behind a logger's pass-through does not reliably find the sensor's bootloader. The bootloader's "LOADER" announcement can arrive in two pieces, and the handler then misses it even though it is there. This should work for both logger families (1 and 3), with the update command masked in the log. Separately, the SDI command scan progress is written even when its label is hidden. It should only be reported while that label is visible.

The update path is probably this: `TSerialConnectionHandler::UpdateFirmware`, called with the force flag, puts the logger into pass-through. It then polls the line for the sensor bootloader's announcement over a fixed number of short rounds. Once it sees "LOADER" it sends "*", expects "#" back, logs "Bootloader Update  Answer OK:#", and sends the "sup" command carrying the code. I still need to read the polling loop to confirm how it matches. My guess is that it checks each round's freshly read bytes on their own. A sensor that writes "\r\nLOA" and then "DER\r\n" a little later would never produce one chunk that contains the whole word. The loop would run out of rounds and report failure.

The fix I want keeps the rounds but appends everything read into one buffer and searches that buffer, so a word split across reads still matches. I could instead replace the loop with a single blocking read-until-"LOADER" with a long timeout. I'd rather not. The round structure is what drives the wait window, and the test checks that window closely: its title is language text 780, its count is 50000, it is never started, and it is closed afterwards. Keeping the rounds leaves that behaviour alone. Bytes that come before the announcement, such as the leading "\r\n", must not break the match. Whatever follows it has to stay available, or at least not be mistaken for the "#" reply.

The test runs in a loop over families 1 and 3, because the log prefix ("USB: " or "Korvo: ") and the number of wait windows (one or two) differ. It sets `SensorToolClockDivisor` to 2 so the rounds pass quickly. It puts the divisor back to 20 before stopping the logger, since the handler's way out of pass-through depends on it. The fake bootloader hangs off `OnPassThrough`: it sleeps, writes the two halves 60 ms apart, waits for "*", answers "#", and records the next line. The test then polls briefly for that line, because the bootloader thread may still be reading. It expects "sup 1234\r" on the wire, "sup ****\r" in the window's Sent list, and "1234" nowhere in Sent, so the code is never logged. The logger should still be in pass-through when `UpdateFirmware` returns.

The second concern is `SendSDICommand`. It seems to push scan progress text to the window unconditionally, even though that text belongs to a label that is often hidden. I'll make it report only while the window says the label is shown. That needs a query on the window interface, and the fake window needs a matching flag. Other implementations of that interface will need the same addition, and I still have to check which ones exist.

The test for that runs one "I" command with the label hidden and expects no progress entries. It then shows the label and sends again, expecting exactly one entry, language text 613 followed by " I". Finally it checks that the last thing sent was "0I!", so gating the progress doesn't change what goes out on the line.

Both tests depend only on the simulated logger, the pty, and the fake window, so they pin down behaviour rather than timing details. The exceptions are the fake bootloader's sleeps, the one before the announcement and the one that creates the split, and the clock divisor that shortens the rounds.